Several source files, including the in-memory test dataset used by the data-layer tests, have lines well past the project's column limit. Constructor initializers, one-line override bodies, long ternary initializations and `if` statements with their action all sit on one line. This makes the code hard to read and review, and it trips the formatter and any format check. I want these files reflowed to the column limit in the formatter's style. Behavior, signatures and comments must stay exactly as they are, so existing tests pass untouched.

The test double `MemoryDataSet` implements the `data::TDataSet` virtual interface as a row of short overrides, many written on a single line. The record buffer holds the 4-byte value, then the 4-byte bookmark at offset 4, then a flag byte, then calculated fields after 9 bytes. That makes the single-line forms long. Examples are `AllocRecordBuffer` with its cast and `CalcFieldsSize()` arithmetic, `SetBookmarkData`, the pair `GetBookmarkFlag` and `SetBookmarkFlag`, `InternalInitRecord`, and the explicit constructor with its initializer list. In `GetFieldData` and `SetFieldData` the pick between `CalcBuffer()` and `ActiveBuffer()`, and the choice of source pointer for calculated fields, are long ternaries on one line. The trailing `DataEvent(deFieldChange, ...)` call shares its line with its `if`.

Nothing here is wrong in behavior. The only issue is that these lines go past the column limit the rest of the code is meant to follow. I am not reworking any logic, and I want the change small and mechanical. So I won't introduce helpers such as a named constant for the 9-byte header or a small function for the calc-versus-active buffer choice, even though the repetition suggests one. That would mix a refactor into a reflow and make review harder. I'll follow what the formatter does. One-line bodies that don't fit get expanded into braced blocks. The constructor initializer breaks onto a continuation line. Long initializations break after the `=` with a continuation indent. A long `if` body moves to its own indented line.

The edge case to watch is the braceless `if` in `SetFieldData`. Moving `DataEvent(...)` onto the next line keeps it a single-statement body, so the event still fires only outside `dsCalcFields`. In `GetFieldData` the `*from++ != 0` check and the early `return false` for an empty dataset in browse state keep their order. The memcpy sizes built from `field->DataSize()` and the allocation and memset sizes built from `CalcFieldsSize()` keep their casts, and the offsets 4 and 9 are untouched.

The same treatment applies to the other files that break the limit. In `TDataSource::UpdateState` and `DataEvent`, the loops over links get their bodies on the next line. The trailing comment about not copying the link list stays with its statement, because that comment explains why iteration there is by index and not over a copy. `TDataLink::DataSet` gets a braced body, and the `editing` condition wraps. `TDataSet::GetNextRecord`, `GetPriorRecord` and `Resync` rewrap their `GetRecord` comparisons, and `GetBookmark` rewraps its `GetBookmarkFlag` comparison. In `GetNextRecord` and `GetPriorRecord` I need the `== TGetResult::grOK` to stay attached to the whole call. The header's `GetCurrentRecord` and `ActiveBuffer` inline bodies expand. The field and dataset sources rewrap their `to_chars` calls, the date-parsing ternary with its "YY: no century digits" comment, the `StoreInt32` call and the integer range check in `TIntegerField::SetAsFloat`. Other files may also exceed the limit, and I should run the formatter over the whole tree, not just these.

I have to avoid changing semantics through operator grouping when a line breaks. For the range check in `SetAsFloat`, the negation must still cover both comparisons inside the parentheses. For the date ternary, the precedence stays as written, and only whitespace moves.

For tests, there is no new behavior to assert. The existing suite that uses `MemoryDataSet` should pass as it is, and that shows the reflow kept its meaning. The useful extra pin is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences afterward, so lines past the limit don't creep back in.